A file that is still open after its name is removed or replaced by a rename stops working. fstat, ftruncate and similar calls on it fail, because libfuse moves it to a hidden name the volume knows nothing about. Such unlinked-but-open files should behave as they do on a local disk.

The serve loop now reads a buffer from the session and hands it straight to fuse_session_process_buf. Inside a callback, nothing tells the bridge which kernel request it is serving. The hidden-file logic needs exactly that. A rename to a ".fuse_hidden" name is libfuse hiding a file when the request is an unlink, or a rename whose new name differs from that target. A rename the caller asked for goes to the name the request carries. So I record the raw request before processing with NoteKernelRequest and clear it right after. The callbacks can then read it through CurrentKernelRequest instead of guessing from paths. Guessing would misclassify a user who renames a file to a ".fuse_hidden…" name.

Edge case: when FUSE_BUF_IS_FD is set, the buffer holds no memory. In that case I pass nullptr and zero, so the request reads as unknown and is never treated as a hiding. A test should check that unlinking an open file still allows fstat and ftruncate through the descriptor. It should also check that an explicit rename to a hidden-looking name stays an ordinary rename.